The source has drifted from the project's formatting style. Some lines run past the width limit, such as the shared-prefix call in CdxLeafWriter::Add. Others wrap well before it, such as the leaf bit-count check in DecodeCdxLeaf and the counts expression in AddShared. Several if/else pairs, such as the sign handling in EncodeCdxNumber and DecodeCdxNumber, sit on single lines. The code should match the formatter's output everywhere, including the index headers and sources that change with it. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

Most of this file is already laid out the way the formatter wants, but a few spots are not. EncodeCdxNumber and DecodeCdxNumber each put an if and its else on single lines with their statements (`if (negative) bits = ~bits;` and then `else ...`). CdxLeafWriter::Add puts the whole SharedPrefix call on one line behind `if (count_)`, and that line runs past the width limit. Other expressions wrap earlier than they need to. These are the bit-count validation in DecodeCdxLeaf and the `counts` computation in AddShared. The same drift shows up elsewhere in the index code: in the NDX and NTX entry writers, PendingBlocks, the tree checker and the OS header comment.

The cause is simply code written by hand against an older or narrower width, never passed through the current formatter. I won't fix the spots one by one to my own taste. Instead I'll run the formatter over the affected files and accept its output. That way the result is reproducible, and a later run produces no changes. Its rules are consistent. An if that has an else goes on separate lines, but a short guard with no else may stay on one line, as in the PendingBlocks::Find early return. Over-long calls break after an argument, and wrapped conditions are packed up to the limit.

The main risk is that a reformat quietly changes meaning, so I'll check that only whitespace and line breaks move. The dangling-else cases need the most care. In EncodeCdxNumber the non-negative branch must still set the top bit. In DecodeCdxNumber it must still clear it. The negative branch must still invert all bits. In DecodeCdxLeaf every clause of the condition has to survive the rewrap. That includes the comparison of the summed bit widths against `8 * width` and the record-bits cap. The shift amounts in `counts` must keep the same operands and grouping. The comment about dropping only zero bytes stays as it is.

The same pass touches the declarations of PutNdxEntry, PutNtxSlot, UnlockRange and GSobjSortCDX::AddToLevel, and the definitions of PutNdxEntry and PutNtxSlot. It also touches NtxMaxKeys, the case labels in the MDX ReadKey and PutMdxKey, and the wrapped comment in the OS header. Header and source have to come out in step. I'll do them all together so the tree is uniformly formatted and nothing is left half-done.

No new test is needed, because nothing observable changes. The existing suites have to pass unchanged. The ones that matter most are the number-key round trip through EncodeCdxNumber and DecodeCdxNumber, covering negative values, -0 and positive values, and the CDX leaf writer and decoder. A second formatter run that yields no changes confirms the code is stable under the style.